The impact benchmark and the git benchmark each build their scratch repository with their own copy of the same setup: a fixed git identity and config isolation, a temporary folder made with mkdtemp, copying up to 10,000 real Python files from KELVON_BENCH_SOURCE (or a default path), and a small wrapper for running git in the repo. The two copies have already drifted slightly, since only one counts the files it copied. I want one shared implementation that both benchmarks use, with each benchmark still producing the same repository it does today, so later fixes land once.

Right now the impact benchmark's BenchRepo constructor sets GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL with setenv. It creates two temporary folders through a private make_folder that calls mkdtemp and canonicalises the result. Its fill() walks KELVON_BENCH_SOURCE (falling back to /tmp/kelvon-bench/gcsdk), sorts the .py files, and if there are at least FILES of them copies the first FILES under root_/src and returns. Otherwise it builds the layered synthetic graph. Its git() prepends -C root_ and runs git through run_child_process with an IDENTITY environment list. The git benchmark has almost the same code, except that it counts successful copies into files_.

The shared pieces belong in a testing header, bench_repo.h, next to counting_index_view.h. It needs four things: a call that isolates git configuration, one that makes a bench folder from a mkdtemp pattern, one that copies the bench source into a target and returns the number of files copied, and a git runner that takes the root and arguments. The folder helper should return an empty path on failure rather than use an out-parameter, so each constructor just checks root_.empty() (and cache_.empty() here) before going on. Returning a count from the copy helper serves both callers. The git benchmark stores it in files_, and the impact benchmark only tests it against zero. That zero has to mean "source missing or too small, synthesise instead", so the helper must copy only when at least FILES files are found, as both benchmarks do today.

I could keep the impact benchmark's bool-returning make_folder and only share the copy loop. But the two constructors differ only in folder tags and the impact benchmark's extra cache folder, so sharing all of it is simpler. Once git() delegates, the impact benchmark no longer needs git/child_process.h or IDENTITY. The identity list moves into the helper unchanged, so commits still carry the Kelvon Bench author and committer.

One behaviour shift I accept: if the source has enough files but every copy fails, the old impact code returned with an empty src. Now a zero count falls through to the synthetic graph. That is arguably better, and the git benchmark's files_ gets the same meaning. The fill() in the impact benchmark still uses the synthetic generator and its own std::error_code, so that part stays local. The same edit lands in the git benchmark, whose constructor and fill() reduce to the same calls.

As for checking, both benchmarks should still build and produce repositories with FILES files, whether or not KELVON_BENCH_SOURCE points at a real tree. The helper is worth a small test. It should return zero when the source directory is absent or holds fewer than the limit, return exactly the limit when there are more, keep the sorted-order, relative-path layout under the target, and give an empty path when mkdtemp fails.